The download program keeps private copies of two small Windows helpers: one that finds the running executable's full path, allowing paths longer than the classic limit, and one that shows a plain message box titled with the program's name. The shared window-text code does the same work, and its program-title lookup repeats the executable-path logic too. I want one shared version of each, so that help, version and command-line error messages look the same as the program's other message boxes and any fix lands in one place.

Today `DownloadApp::Main` reports help, version and parse errors through a local `Tell`, which calls `MessageBoxW` with `ProgramTitle()` as the caption and `MB_OK`. The same anonymous namespace holds `ModulePath`, which sizes a 32768-character buffer and trims it to what `GetModuleFileNameW` returns. `ProgramTitle` in the shared window-text code repeats that exact buffer logic before taking the stem. The title is also converted with `Utf8FromWide(ProgramTitle())` twice in `Main`, once for the `CLI::App` name and once, needlessly wrapped in `std::string`, for the version text.

I'll move `ModulePath` into the shared window-text code, declare it in its header with the note about paths of any length, and build `ProgramTitle` on top of it. The local copy then goes away, and this file probably still calls `ModulePath` for its folder lookup, now through the header it already includes. The three `Tell` calls become `ShowPlainMessage(nullptr, ...)`, which the shared code already provides. Before I drop `Tell` I still need to check that `ShowPlainMessage` uses the program title and a plain OK box. I'll keep the trimming behaviour unchanged: if the path is ever cut short, the result stays whatever `GetModuleFileNameW` reported. In `Main` I'll convert the title once into `program` and use it for both the app name and the version string.

The exit codes should stay as they are: 0 for help and version, 2 for parse errors. A test should check that `ProgramTitle` is still the executable's base name without its extension, that `ModulePath` returns the full path, and that the version text is the title, a space, then `VERSION`.